When a party splits its bill, settling one of the bills frees the table even though the other bill is still open on it. Moving an order to a free table also cannot tell whether another terminal took that table first. Settling a bill should leave the table occupied while any order on it is still open. A table change should be refused when the target table is no longer free.

Today settlement calls Tables::setState(s.czCode, TableState::Free) unconditionally once the order is stamped settled. That is fine while a table holds one order. Once a bill can be split off, or orders merged, a table can carry two open orders in t_kaiDanD, and settling the first one would mark the table free under the second. I want a freeWhenEmpty that counts the open orders on the table and frees it only at zero. The counting itself becomes openOrders, which has an optional exceptKdCode so a caller can leave out the order it is about to close. I'd rather not reuse claim, which treats a code that names no table as success.

For moving to another table I need the opposite guard. I plan a conditional update, "where F_status = Free", that reports false when zero rows change. Then if two terminals race for the same table, only the first one wins it, and a code that names no table returns false as well. A test should settle one of two split bills and check that the table stays occupied. It should then settle the last bill and check that the table is freed. It should also try claimFree on a reserved table and on an unknown code.